A metafile refused for being larger than the picture caps is reported as "not a picture", and its size is lost. Raster pictures say how large they are when refused. Metafiles should report the same cause and their header size, so the user learns why the picture was not taken in.

When the width or height exceeds kMaxPictureSide, MetafilePictureSize fills in the error text and returns without touching *size. Whatever asks for the metafile's own size therefore gets an invalid QSize back. The refusal logic only reports a picture as too large when it has a valid size that PictureSizeAllowed rejects, so an oversized EMF or WMF falls through to the plain "no picture" cause. I want to keep the refusal in place and still hand the header's size out on that path. Lifting the cap check would let oversized pictures be played.

The width and height are doubles, and a header can give values far beyond what an int holds. Casting such a double straight to int is undefined, so I clamp each side to std::numeric_limits<int>::max() first. A clamped side is still over the cap, so it is still reported as too large. Because *size is now written even on failure, I need to check that no existing caller of MetafilePictureSize reads *size after a false return and misuses it. A test should feed an EMF and a WMF whose header gives a side over the cap and check that ReadPictureBytes reports PictureTooLarge with that size. A second case should give a side past the int range and expect the clamped value.